Once a placement starts, the caller cannot stop it; a large graph can keep `place` busy for a long time with no way out. Callers need to install a check that `place` consults regularly and that can abandon the run by throwing. The exception should surface from `place`, after which the placer is left unusable.

Right now `Placer::place` runs to the end. The graph placer walks every source vertex, then a loop hands each crossbar to `CrossBarPlacer::diagonalize`. Diagonalizing can take a long time, because fixing one column may search the whole crossbar. Nothing between those steps returns control to the caller. I want the header to expose `set_cancellation_check`, which stores the callable in a `PlacementCancellation` member that `Placer` owns. I pass that member by pointer to `GraphPlacer` and to each `CrossBarPlacer`, which hold a nullable pointer. A null pointer means nobody is listening, so that is cheap. Checking a plain flag instead would need shared atomics across threads, so a throwing callback is simpler. The throw unwinds straight out of `place` and avoids threading error codes through every loop.

The member is declared before `graph_placer_`, so it outlives `GraphPlacer`, which holds the pointer. The walk polls with a work count of `1 + edges.size()`, so the checks are probably rate-limited inside the cancellation class. I still need to confirm how `poll` throttles. The diagonalization loop calls `check()` directly once per column. The exception has to pass through `translate_chip_errors` unchanged, which still needs a look. A test should install a check that throws after N calls. It should assert that the same exception reaches the caller and that a check that never throws leaves results identical.